Clean out the unused ASCII case-insensitive comparison helper from the lowered-text module. Nothing calls it any more, and keeping it declared and defined leaves dead API that readers and maintainers must still reason about and keep correct.

Today `equals_ignoring_ascii_case` compares two string views byte by byte. It returns false on a size mismatch and treats bytes as equal only if they are identical or differ just by case within A–Z. The header comment describes that contract. As far as I can tell, the matching code elsewhere now works on `LoweredText` and its lowered string, so this helper no longer has any callers. Dead, exported code tends to get "fixed" or reused in ways that drift from the lowering rules the rest of the module enforces. I'd rather drop it than leave it as a tempting alternative to real lowering.

I remove both the definition and the declaration, including its comment, and leave `is_ascii_word_byte` and the lowering helpers untouched. Before deleting, I'll grep the whole project and any tests for remaining uses, since the build is the real check. No new test is needed. The existing suite just has to compile and pass, which shows nothing depended on it.